The settings store has its own private helper for trimming a string to a byte budget without cutting through a UTF-8 sequence. Other code needs the same trimming, so this logic should live in one shared place. The result must stay exactly the same for stored text settings.

Right now `readTextSetting` cuts the loaded string at the first NUL. It then resizes the text with a file-local `utf8Prefix`. That helper returns the whole length if the text already fits in `maxBytes`. Otherwise it starts at `maxBytes` and walks backward while the byte there is a continuation byte (top bits 10), stopping at 0. This trimming is generic UTF-8 work, not settings logic. Other places that need it would otherwise copy it, and the copies could drift. So I'm moving it into a shared utf8_text header as `utf8PrefixLength`, removing the local copy, and having `readTextSetting` call the shared one. Its behaviour must match exactly.

The new header and its source file have to exist and be part of the build. Tests for the shared function should cover these cases: text within the limit, a cut that lands on a lead byte, a cut that would land inside a multi-byte sequence, and `maxBytes` of 0. The existing settings read tests should still pass without any changes.